When a Coronis XML import walks a file, each entry should be checked in full before anything is written. That includes whether its installation already has a history row for that day. Then a skipped entry never leaves rows behind. Also, a logger installed anew between transactions should receive the later days.

Today the importer only notices after the fact that an entry it did not store wrote something. BeginEntry records total_changes(), and EndEntry compares against it. The importer's header now asks for each entry's day to be found not stored before any row is written. So the database class needs a cheap existence check: does a serial alphabet have a tNoctalHistory row on a given day? GetNoctalHistoryAroundDate already exists, but it takes date text, handles before/after/exact cases, and opens a full recordset. A single "SELECT 1 … LIMIT 1" lookup that sets a bool is simpler and cheaper per entry.

The new check follows the class's usual pattern. It calls RequireOpen first. An empty serialAlphabet or an invalid QDate fails with IDS_DB_BAD_PARAMETER. The stored flag is set only after RunLookup succeeds. I still need to check how Bind renders a QDate against Date values stored as datetime text like "2015-01-01 00:00:00", or the equality may never match. A test should pin down that a day already imported is not written twice. The new moved-logger test should keep the later days on the new installation.